Inserting a batch of recorded events into a large capture spends too much time working out where each event goes, because the chunk lookup is repeated for every element of a time-ordered run. Dense real-time blocks written into a capture of around 100,000 kept elements should cost less per block. Each batch must still end up in the same chunks as before.

Right now the batch insert finds the chunk c for the first element of a run with _chunkForInsert. It then extends the run while the batch stays in time order, the run is shorter than ChunkCapacity, and _chunkForInsert of each later element also returns c. That means a full chunk search for every element. Within a time-ordered run, a later element can only land in c or in a later chunk. So the per-element test reduces to one comparison: when c is the last chunk in use (c + 1 >= _used) it takes every later time, and otherwise the element stays in c while its time is below _time(_chunks[c]->back()).

I'm relying on that equivalence matching what _chunkForInsert decides at the boundary, in particular whether an element equal to the chunk's back goes into c or into the next chunk. That still needs a check against _chunkForInsert. The existing stop conditions stay: out-of-order elements and the capacity cap still end a run. A test should cover notes struck and released inside a block, whose ends reach a batch out of time order, and it should confirm that catching up still allocates nothing.